The simulator plays only five older Icom radios (IC-746, the IC-756Pro family, IC-910, IC-746Pro and so on). It cannot stand in for the IC-7300, IC-7300MK2 or IC-7610. Their memory writes and reads use a different byte layout, so a controller written for these radios has nothing to talk to. The simulator should play all three and accept, encode and decode their memories exactly as the byte table describes. It should refuse anything those radios cannot hold. The IC-7300MK2 should also be playable with a 10-character name, the way some programs drive it.

Today encodeMemory and decodeMemoryWrite switch over four layouts: Long, Short, Band and Pro. In every one, the first data byte after the memory number carries select and split as single bit flags, and m.select is treated as a boolean. memoryDataLength takes only the Layout and returns a fixed count per layout. That works because each of those layouts implies one name length. The IC-7300 family breaks three of these assumptions. Split sits in the high nibble of the first byte and a select group from 0 to 3 sits in the low nibble. The eighth byte of each part packs a data-mode nibble with a tone type that is off, repeater or squelch. The name length varies by model, and even within a model, since the MK2 holds 16 characters or 10 when told to.

I add two layouts. DataTone has a receive part, a transmit part and a name. DataToneShort, for the IC-7610, has a receive part and a name only. Each part is 14 bytes: 5 LSB-BCD frequency bytes, mode, filter, the data-and-tone byte, and two 3-byte MSB-BCD tones. That gives 3 + 1 + 2·14 + nameLength and 3 + 1 + 14 + nameLength. Because the length now depends on nameLength, memoryDataLength has to take the whole RadioModel, not just the Layout. Its call sites, including decodeMemoryWrite and the tests, change with it. The alternative is a separate layout per name length. That would multiply enum values and would still not cover a MK2 told to use 10 characters, so I reject it.

m.select becomes a small integer. The existing layouts must keep writing a single bit, so they encode with bits(m.select != 0, …). On decode they normalise the flag to 1 or 0 rather than storing the raw mask value. The IC-7300 family has no duplex bits. It also has only one tone type at a time, so the encoder writes squelch if toneSquelchOn is set, otherwise repeater if toneOn is set, otherwise off. The decoder sets at most one of the two flags from the tone type.

Validation is where these radios differ most. I reuse Reader::modeByte but let the caller pass the predicate for known modes, defaulting to isKnownMode. Then the data-tone parts can use isDataToneMode, which probably has to reject WFM (0x06) and S-AM (0x11). Those modes exist on other radios but not on these. The first byte is refused if the split nibble is above 1 or the select group is above kDataToneSelectGroups (3). The data-and-tone byte is refused if its high nibble is above 1 or its tone type is above squelch. For DataToneShort, tx is copied from rx, as the Short layout already does.

Outside this file, the model table needs the three entries, with .otherNameLength set to 10 on the MK2. It also needs withNameLength to derive a model with the alternate name length, isDataToneLayout in the header, and the new enum values. The memory-file parsing and the default memories probably need to understand select groups and data mode for these models, and to drop duplex; that still needs a look.

Tests should pin down the exact bytes for a memory with split, select 1, data on, tone squelch and a name. They should cover the IC-7300, the MK2 at 16 and at 10 characters, and the IC-7610, and check that each encodes and decodes back to the same memory. They should also pin the three lengths and the refusal of select group 4, split nibble 2, WFM and S-AM in either part, tone type 3 and data nibble 2. A 10-character name sent to a 16-character MK2 should be refused, and unsupported name lengths should be rejected by withNameLength.